The soak test in the unit suite is too slow and too heavy for an everyday run. It simulates three hours on the full-size network only so that the millisecond counter wraps, which happens two hours in. I want a two-hour run that still crosses the wrap early, on a smaller but still busy network, and still meets every kind of churn at least once. The long soak program must keep its current defaults. Separately, the invariant test's check that a departed device is gone from the table rests on whatever the previous cases left behind. It should set up its own table.

Today the soak test sets `opt.hours = 3`. That length comes from the fixed start time: the options hold no start of their own, and the run's clock and `last_now_` both begin at `kStartMs`, two hours before the wrap. To see the run go past the wrap, the test has to run longer than two hours. It also keeps the default network size and tunes only the churn rates. It then expects four checks, more than 100000 events and three simulated hours. Much of that time is spent on a large network and on the extra hour after the wrap.

Instead of shortening the default start, which the long runs rely on, I'm adding a `start_ms` to `Options`. It defaults to `kStartMs`, and the clock and `last_now_` are seeded from it. The test sets it to `0xFFFFFFFFu - 30u * 60u * 1000u + 1u`, so the counter wraps half an hour in. That leaves an hour and a half of running after the wrap, which is where trouble would show. I'm also shrinking the network through `NetworkRates`: 30 routers, 20 end devices, 10 busy ones reporting every 10 s, 5 unlock candidates and 3 to add. The churn rates stay, except that strangers come every 1200 s rather than 1800 s. Fewer devices means far fewer events, so the floor drops to 10000. The check count becomes 3, two hourly checks plus the last, and the simulated length becomes 2.0 hours.

A two-hour run only meets every task if each one first fires within two hours. The reset task's first time is 150 minutes, so it moves to 100. The scheduling comment changes to say two hours. The long program keeps its 24-hour default and the old start. Its report period stays at 5 s unless a new `--report` option says otherwise. Turning off repaints on the windows and the device window cuts time for both kinds of run. The file check after a save can probably read the saved file directly once the profile engine has flushed, without making a copy.

In the invariant test, the case loop leaves the global table in whatever state its last case set up. The test then calls `sim.leave` and expects exactly "mac1 left the network but is in slot 1". I'll reset `modMain` and put mac1 in slot 1 and mac2 in slot 2, with `TotalDevice = 2`, right before that leave. The expected message then depends only on the leave itself, and later edits to the cases can't silently change it.